Appending with the Replace option should leave the target table holding only the rows of this import, and not the rows that were there before. That must hold even when the file has no lines to send. There is one exception. When an interrupted import is resumed, the table was already emptied by the run that began it and now holds rows stored since, so it must not be emptied a second time.

Today FinishUnsent only commits the manifest's finish statements for a file whose lines are all dealt with before any are sent. It returns nothing and does nothing when there is no manifest progress. That is wrong for an append with Replace. The emptying of the table has to go together with the first rows stored, and an empty file stores no rows. So FinishUnsent needs to take those emptying statements as first, run them inside the same InOneTransaction as the finish statements, and return whether the step succeeded. Append can then report the table as emptied only after the commit, which is why it needs the bool. The early return has to become "no progress and nothing to run first". The progress->Committed() call should happen only when progress exists. I am giving first a default of empty so the other callers are unchanged.

In Recall, a file whose earlier record exists is a resumed run. For that file I am clearing m_emptyPending and logging a note that the table is not emptied. I do this before the check on whether the earlier import is Done, so it also covers files that are skipped as already imported. The tests should pin down several cases. An empty file under Replace leaves the table empty and is recorded as done. A failure inside the transaction neither empties the table nor records the file. A resumed run keeps the rows it stored before. The emptying happens only once per run across several files.